The code that finds where a block device's file system is mounted can only be run against a real device node and a real mountinfo file. That makes the matching of the mountinfo text hard to test. The matching should work on mountinfo text and device numbers given directly, so tests can check it without real devices.

MountFolderOf stats the device node and refuses anything that is not a block device. It then builds a "major:minor" id from st_rdev, opens the mountinfo file, and scans its lines. It returns the unescaped mount point of the first line whose third field matches the id and whose root field is "/", so bind mounts of a sub-folder are skipped. Only the stat and the file reading need the system. The line matching is pure text handling, but today it cannot be reached without a real block device.

I will split it. The outer function keeps the stat, the block-device check and the file open, then hands the whole file contents plus major and minor to a new public function, declared in the header next to it. That function builds the id and does the scan. This is simpler than faking a device node or writing temporary mountinfo files. Tests should check several cases: a matching line with root "/" is found, a sub-folder bind mount of the same device is ignored, escaped spaces in the mount point are decoded, and an unknown device gives an empty result.